Regenerating from the result page and generating from the generate screen each carry their own copy of the same flow. That flow covers the daily-limit refusal with its delayed error and analytics, the request of the artwork's kind, the unreadable-reference case and the reply handling. The two copies can drift apart. I want both screens to go through one shared flow, so that limits, errors, events and stored artworks behave the same on each.

Today GenerationResultViewModel::performRegenerate checks DailyRequestLimit, shows loading, and after refusalDelay shows the daily-limit error and logs dailyLimitReached. It then calls regenerateTextToImage or regenerateImageToImage, which returns false when the reference picture can't be read, and logs regenerateRequestSent. handleRegeneratedResult deals with the reply. GenerateViewController keeps an almost identical set: showDailyLimitAlert, requestTextToImage, requestImageToImage, handleResult. I'm moving all of that into a GenerationRoad<Art> template. The view model builds its road from Options::regeneration(), the service of its own kind, and a display made of four callbacks. The first three forward setLoading and showError, or hand the new artwork to showRegenerated. The fourth schedules delayed steps through Animator tied to m_lifetime. regenerate() then only logs the click and calls m_road.generate(m_artModel.request). regenerationService() picks the service with if constexpr on isImageToImage, the same way the old code branched.

m_road must be declared after m_lifetime and the services, because its initializer dereferences them and refers to m_lifetime. That way construction order holds and the road is destroyed first. Replies no longer belong to m_lifetime, so I'm narrowing its comment to saves and delayed steps. The road probably has to make sure late replies can't reach a destroyed view model, and I still need to check that. The headers for network protocols, user-art models, DailyRequestLimit and GeneratedArtworks can go wherever GenerationRoad.h brings them in. Tests should pin down four things. The limit refusal shows loading, then the error after the delay. An unreadable reference sends nothing. A success shows the artwork that holds the new picture. The regeneration options keep the regenerate event rather than the generate-screen one.